A half-value layer target of zero or below is reported as "too soft", as if more aluminium could fix it, and the measured-beam form shows the bare-tube warning for a negative HVL1. Such a target can never be right. It should get its own outcome, with a message asking for a value above 0 mm Al.

Right now HvlReach can report Matched, TooSoft, TooHard, NoTarget or Rejected. A target of 0, −2 or −infinity sits below the bare tube's HVL1, so MatchHvl1 reports it as TooSoft. That message tells the user the tube is too hard unfiltered, which is misleading, because no beam has a half-value layer of zero or less. I am adding a NotPositive member, placed after NoTarget and commented like the others, so the match can report this case and the warning mapping can give "第1半価層は 0 mm Al より大きくして下さい". NaN stays NoTarget.

Other code has to follow. MatchHvl1 needs to classify non-positive targets before it compares them with the soft end. MatchWarning needs a case for NotPositive, and any switch over HvlReach probably needs one too. FitMeasurement should refuse a non-positive HVL1 early, with Hvl1NotPositive. Tests that probed the range with −1 have to use a small positive or a very large target instead. Tests should pin down 0, −2 and −infinity as NotPositive and check the Japanese message.